In the surface edit mode, "Edit reference lines" and "Edit Path" currently do nothing. Both slots are stubs whose comments say the work waits for the path table. Users cannot type vertex coordinates for a surface path, and they cannot set the reference lines that guide it. The wanted outcome has three parts. The reference-line action should hand the main view over to a reference-line tool. "Edit Path" should open a table of the pending path. In that table, OK counts as one edit and Cancel undoes everything typed.

Right now `referenceLineSelect` and `showPathPropertyDialog` are placeholders. The first does nothing. The second checks `verifyEditable()` inside `guarded` and then stops. The path and the reference lines live in the active main-view tool, and each tool hands them to the next through `updateSelectionHelper`. So the reference-line mode should be one more selection helper, a `ReferenceLineSelectionHelper` built from `*activeHelper()`. That way it inherits the pending state instead of duplicating it in the controller. Before the swap I give the main view focus, so keys such as Return and Escape reach the new tool. I use the same guarded wrapper as the other slots.

For the path table I want the dialog to edit the helper's data live, so the view can redraw while values are typed. That makes Cancel the hard part. I take a `snapshot()` of the active helper before exec. On Accepted I call `markEdited()` and `applyIfImmediate()`, so the table counts as one change and is applied at once without Batch Apply. Then I `reset` the helper against the main view, because its cached screen state is stale. On reject I set the snapshot to restore, destroy it so the old path and lines come back, and repaint. An undo stack per keystroke would be heavier and would not match "Cancel undoes".

Several other parts need work too: the header documentation and the nested class declarations, a `nearestPathPointIndex` helper so the reference-line tool can find the nearest vertex without the pick square, and the dialog itself. A screenshot test should drive the tool: trigger `EditReferenceLinesAction`, drag from a vertex, and check that `pendingReferenceLines().at(1).defined` is true. It should also grab the dialog. A cancel round-trip that restores the path is worth pinning too.